File > New and File > Information do not yet behave as the editor should, and nothing in the test suite describes how they should behave. The menu item and the pop-up menu item for New should always ask for the new file's format. The tool button and Ctrl+N should ask only when the "ShowDialog" option is on; otherwise they use the default new-file format without asking. Cancelling the dialog must create nothing.

File > Information should let the user relabel a document's format, for example from stereo to mono, without changing its sample bytes. The change should mark the document unsaved and be one undoable step named "文件信息".

The suite already checks that every enabled command in the catalogue runs a handler and that the New tool button is enabled. Nothing yet says what New actually does for each way of invoking it, or what File > Information does to a document. Those two behaviours are what I want to settle. Each has enough branches that a regression would go unnoticed without tests. The implementation side probably needs work in other files as well.

For New, the rule depends on both the source and the option. The explicit menu commands, "MItemFileNew" and "PPMItemNew", always open the format dialog. The quick paths, the "ToolButtonFileNew" button and Ctrl+N, skip it unless `ShowDialog` is set; when they skip it they use `NewFileFormat` directly. My guess is that today all four paths go through one handler and either always ask or never ask. The fix is to let the handler know which source triggered it. Reading the source from focus or from which widget is active would be fragile, so I would rather wire each source to its own entry point.

I test New as a table of cases instead of seven near-identical tests. Each case sets `ShowDialog`, fires one source and waits until the window manager reports one more wave. When the dialog is expected, a `whenModal` hook records that it was "DlgNewFile", types 11025 into "EditNewFreq" and presses OK. The resulting rate then shows which path ran: 11025 if the dialog was used, 22050 from the default `MakeWaveFormat(22050, 1, 8)` if not. When no dialog is expected I register no hook. An unexpected modal would then block, and `runUntil` should time out instead of the test passing silently. `SCOPED_TRACE` labels each case, and `showActive()` restores focus between cases so that the key click reaches the main window. A final Cancel must leave the wave count where it was.

For File > Information, the important point is that choosing mono on a 16-bit stereo 8000 Hz file relabels the format and does not convert the audio. The data bytes must be identical before and after. If they are not, the dialog has gone through a conversion path, which would be the wrong behaviour here. The edit must also take part in the undo system. I check that status panel 5 reads "未保存", that the Undo item reads "撤销(&U)[文件信息]", and that undo and redo move `Channels` between 2 and 1. Keeping the edit as one step matters. If the format change and any list edits from the dialog were recorded separately, one Undo would leave the document half-restored. The "keeps the edited lists" part is only in the test's comment for now; the test itself checks just the format, the data, the unsaved status and undo.

One edge case is that relabelling stereo as mono with the same byte length doubles the apparent frame count. Anything computed from frames should follow from the new format and not be cached from the old one. That probably needs a look in the document code. The other edge case is that Cancel in the New dialog must return before any document is created, not create one and then close it.

The test file needs the `QLineEdit`, `QPushButton` and `QRadioButton` headers so that `findChild` can locate the dialog controls by object name. It also depends on the dialogs exposing "DlgNewFile", "DlgSampleInfo", "EditNewFreq", "RdoBtnMono", "BtnOK" and "BtnCancel" as object names. I need to check those names in the dialog code and add any that are missing.